Parsing large JSON answers is slower than it should be. Every parsed answer hands its object members, arrays and long key strings back to the thread's recycler when it is released, and the next parse reuses them. For big answers the parts come back in an order far from the order they are read in. Fewer instructions run, but more time passes. Large answers should parse at least as fast as fresh allocation. Small answers should keep the savings they get today.

Right now `Value::parse` always takes `ArenaRecycler::current()` and, when there is one, gives it to the `JsonReader`, so any answer, whatever its size, draws its members and texts from the thread's kept parts. `JsonArena::~JsonArena` likewise drains `longKeys`, `objects` and so on back into the current recycler whenever there is one. For a large answer, the recycled pieces it takes are probably scattered remnants of earlier arenas, returned in an order unrelated to how the reader walks the new document. That probably hurts locality more than the saved allocations help. My plan is to decide per arena, at parse time, whether it takes part in recycling. The cut is text size at or below 64 KiB. The arena records this in a `recycled` flag. When the flag is false, the reader gets the local empty `none` recycler and the destructor skips giving anything back. Both ends must use the same flag, or a large arena would still feed its parts into the pool. Deciding by text size is simpler than counting nodes, and it is known before reading starts.

Because only small answers now feed the pool, the recycler needs less headroom. I am halving `kMostSlots` to 4096 and `kMostTexts` to 1024 in the other file. The flag defaults to false, so arenas built any other way do not recycle. A test should check that an answer at exactly the limit still recycles, that one byte over does not, and that parsed values are identical either way.